When a caller puts in or changes a script variable through `Variables()`, the evaluator's limit on variable text goes wrong. A script's `set` of that variable can be refused with "Out of memory" even though it fits. A variable the caller removed still counts against the limit. Scripts should keep working normally after the caller edits variables.

Today `runSet` keeps a running total in `variablesLength_`. It takes the old length of the variable from the dictionary and computes `variablesLength_ - old + text.size()`. A value the caller stored directly never entered that total. So `old` can exceed it, and the unsigned subtraction wraps, which makes the check raise error 7 on a short text. The reverse also happens: when the caller removes a variable the script made, the total stays high and later texts are refused.

I'll add a helper that recounts the characters held by all variables, using `utf16Length` over each key's value. I'll only call it when the kept count is below `old` or would refuse the text. That keeps the usual path cheap, unlike recounting on every `set`. After a fresh count, the real limit still applies, and the stored total becomes the corrected value. The header comment should say that caller-set variables count too.

The tests should pin down three things. A script can overwrite a long caller-set `Catatan`, and also a `Kota` the caller enlarged. And after filling half the limit and then removing `x`, the same doubling succeeds again at `kMaxOutputLength / 2`.